When the deck goes silent or is unplugged partway through a batch take, the capture does not fail in a useful way. The frames keep being placed from the deck's last reading, so the take can be logged as "Out point reached" even though nobody knows where the tape is. Otherwise it only fails once the overrun limit runs out, with a reason about the out point.

Instead, losing the deck should fail the item as soon as the deck is declared gone, and the log should say why. The batch should end, and the engine should not report success. An alert should name the clip. What was recorded should stay on disk, marked as cut short, and its movie should hold exactly those frames. Without this, a user cannot tell a lost deck from a finished take.

Today `deckFramePlace` decides where each captured frame lies on the tape. Once a frame lands at or past `mDeckOutFrame`, it sets `mDeckOutPointSeen` and writes "Out point reached at frame … of the tape" straight away. `checkDeckOutPoint` then ends the take whenever `mDeckOutPointSeen` is true. The only other way out is the overrun branch: once `engineSeconds() - mDeckRecordingStarted` reaches `mCaptureDuration + kOverrunSeconds`, it stops recording and fails the item with "the deck did not pass the out point in time".

The trouble is that frames are placed from the deck's latest reading, and a deck that stops answering keeps its last reading. Placement after a loss therefore says nothing about the real tape, yet it can still trip `mDeckOutPointSeen` and log a success line. If it doesn't, the take runs on until the overrun limit and fails with a misleading reason. Neither path records that the deck was lost.

I want the out point to count only when the deck itself confirms it. Placement will still mark `mDeckOutPointSeen` and stop keeping frames. It will also remember the tape frame in a new `mDeckOutPointFrame` instead of logging. `checkDeckOutPoint` then treats the take as finished only if all of the following hold:
- the out point was seen,
- the frames are on the tape (neither `mDeckTapeDiverged` nor `mDeckOffSinceNs >= 0`),
- `deckConnected()` is true,
- `deckPassedOutPoint()` reports that the deck's own `currentTimeCode()` is at least one frame beyond `mDeckOutFrame`.

Only then does it log the out-point line. A take that reached the out point while off the tape still ends through the existing path, as not at play speed.

I could have checked the connection inside `deckFramePlace`, or shortened the overrun limit. The first still lets stale placement decide where the take ends. The second still waits and still gives the wrong reason. Asking the live time code, and only when connected, matches what "passed the out point" actually means.

When the deck is not connected, a new branch calls `cutDeckTakeShort` with a reason that includes the last time code. `cutDeckTakeShort` does four things. It sets `mMovieDuration` from `recordedSeconds()` when not looping, so the movie header matches what was written. It logs that the take of the named clip was cut short after `mDeckKeptFrames` of its range's frames. Then it stops the recording and fails the item. If the current batch index is out of range, the name falls back to an empty string.

The silent and unplugged cases both need to reach `deckConnected()` being false. That depends on how the serial controller declares the deck gone, which I should confirm. The header also needs the two new methods and the new member. The overrun branch's body changes too; I need to make sure it still fails a take whose deck stays connected but never gets past the out point.

The test runs both cases, a silent deck and an unplugged one, each with a following batch item, and loses the deck about 3 s into a 6 s take. It should pin down:
- the item fails long before the planned length plus overrun;
- the engine returns to previewing without success, with the batch index at -1;
- the next item stays not captured;
- the log has the stopped-answering, cut-short and failed lines, and no "Out point reached";
- an alert names the clip;
- the file exists, and ffprobe's described and decoded frame counts agree, are at least the frames up to the loss (minus a little slack), and are below 150.

For the silent case, the test must turn the deck back on and wait for it to reconnect before the next case runs.